The 20 Hz to 20 kHz frequency limits, plus a few other parameter maxima (channel gain, master volume, delay steps, band gain code), are written as bare literals or file-local constants across many files. They should come from one shared definition. Then the crossover clamping, filter flat-checks, preset loading and UI ranges stay in agreement.

In this file, an anonymous namespace holds its own kLowestHz and kHighestHz (20 and 20000), and WithinRange clamps a frequency to them. Elsewhere the same bounds show up as literals: CFilter::CrossoverTarget's std::clamp, the high-pass and low-pass flat checks in UpdateResponse, the preset loader, the marker alignment in DrawMarkers, and the spin ranges in the view. If any one copy drifted, a filter could be dragged to a value the UI range or the "flat at 20 kHz" test never matches.

I'll put the limits in a shared header, ParameterRanges.h, and include it wherever they're used. This file then drops its local pair and WithinRange uses the shared names. Keeping the local constants and just exporting them is the other option, but that would tie filter and preset code to this file. Behaviour must not change. A test should pin that WithinRange, CrossoverTarget and the low-pass SetFlat path still treat exactly 20 and 20000 as the boundaries.